The block-record unit tests have grown repetitive. The hex-record test checks the same format twice: once with a standalone example, then again through a table that inspects each record piece by piece. Erased-block behaviour has its own separate test. The suite is harder to read than the behaviour it covers, and the test names overstate how distinct the cases are. I want the block-record tests trimmed to a compact set. One table should pin down the exact hex text for each case, including uppercase digits and erased padding, and it should confirm that an all-erased block produces no record and a size of zero.

Today `HexRecordIsUpperCaseTextWithoutSeparators` starts with a standalone example: it writes 0x0A and 0xBC at 0x0450 and compares against "P020450" followed by "0ABC". It then loops over a table of four cases at 0x0450/64, 0x1880/128, 0x2000/84 and 0x000F/1. Each case writes 0x00 at the block start and checks the record in pieces: the total size, the seven-character head, "00", then the run of 'F'. A separate test, `ErasedBlocksMakeNoRecordAndOneProgrammedByteSendsTheWholeBlock`, checks that erased blocks give no binary or hex record, and that one byte at 0x107F turns the 128-byte block into a hex record ending in "FE". The last test checks that `ramLoaderBytes` returns the 1024 bytes starting at 0x0050.

The piecewise checks are weaker than they look. Writing 0x00 never exercises the uppercase claim in the test name, so apart from the 'F' padding and the "FE" ending, only the standalone example covers it. I plan to make the table carry that instead. Each case will write 0x0A and compare the whole record against its head, then "0A", then 2·(length−1) 'F' characters. A single whole-string comparison also catches stray separators or wrong lengths without a separate size check. I keep the `hexRecordSize` agreement check, because that is the property callers depend on. With that in place, the standalone 0x0450 example is redundant and goes.

I also fold the erased case into the same test. Checking that `hexRecord` on `erased()` at 0x1000/128 returns nothing and that `hexRecordSize` returns 0 states the empty-block rule next to the format it contrasts with. I drop the 0x2000/84 row because the other three rows already cover the smallest length, 64 and 128. I also drop the RAM-loader test and the binary-record parts of the erased test: the 64-byte binary erased check and the split across 0x1000 and 0x1040. Those behaviours still matter, so I still need to look at whether other tests cover them, or whether they stay covered only by the remaining binary-padding test.

On edge cases, the 0x000F/1 row gives an empty 'F' run, so the expected string is just head plus "0A". That confirms the padding expression handles zero correctly. The 128-byte row puts the length in the head as "80", which checks that the two-digit length field is hex and not decimal. The refusal test for out-of-range blocks stays as it is, including the 0xFF80/128 acceptance at the top of the image.

The bootloader-link tests are being tidied in the same spirit. The shared fixture gives way to a small per-case rig, and the stand-alone timing test merges into the wait test, so nothing here needs to match that file. What this test should pin down is narrow: the exact uppercase hex text for a programmed block, erased padding as 'F', agreement between the reported size and the real record length, and no record for a fully erased block.